The key index that the sorted views use to find entries by key has places of 12 bytes each: a 32-bit hash plus the first and the last slot of the key. Most keys have exactly one slot, so the last slot is usually a copy of the first. In a large view, nearly every lookup misses the cache on this table, so the wasted third costs real time. I want each place to take 8 bytes. Lookups, appends, the ends of a key's chain and growth must behave exactly as they do now.

Today `KeySlots` keeps a `Place` of tag, `first` and `last`, and `first < 0` marks an empty place. `find` returns a pointer to the place, `first` and `ends` read its fields, and `add` either fills an empty place or links the new slot after `last` through `m_next` and moves `last` on. `grow` rehashes the places into a table twice the size, and `reset` sizes the table for a known count of entries. For a key with one slot, `first` and `last` are always the same number. That is the common case, so a third of every place is redundant, and those 12-byte places are what each lookup in a big view pulls through the cache.

I'll cut `Place` down to a tag and one int, `slot`. A value of zero or more is the key's only slot. The empty marker stays -1. A key with several slots stores its first slot encoded below -1 as -2 minus first, so slot 0 becomes -2 and never collides with the empty marker. The last slot of a multi-slot key moves to a parallel vector, `m_lasts`, indexed by place. I thought about dropping `last` and walking the chain from `first` on each append, but that makes appending many entries of one key quadratic. I also considered keeping lasts in a side hash, but that puts a second lookup on the append path. A vector indexed like the places costs one extra read only for keys that already have several slots.

`find` and `placeFor` now return an index instead of a pointer or reference, because `ends` and `add` need the same index into `m_lasts`. `find` uses a `kNone` sentinel for a miss. `ends` returns the slot twice for a single key, or the decoded first slot and `m_lasts[i]` for a multi-slot key. `first` simply delegates to `ends`.

`m_lasts` stays empty until some key gets a second slot. Then `add` assigns it at the table's size, filled with -1. A view of distinct keys therefore never writes it, which also keeps `reset` followed by a run of appends cheap. `reset` has to clear it. In `grow`, I swap out both vectors, allocate `m_lasts` at the new capacity only if the old one was in use, and move each place's last slot along with the place to its new index. When a single key turns into a multi-slot key, the old single slot becomes the link point in `m_next` and the new slot becomes the last.

Several edge cases need care. Slot 0 as the first of many must decode correctly. A key can turn multi-slot just after a grow, or just before one, and the lasts vector must be carried across either way. The table must start empty after `reset` even when the previous contents were multi-slot. The rest of the class's contract is unchanged: callers with keys wider than an int still check each slot's key, because keys with equal hashes still share a chain. The header comment's figure of 12 bytes a place needs updating to 8.

A test should append keys in an order that mixes single and repeated keys across several growths. After each step it should compare `first`, `next` walks and `ends` for every key against a plain map of key to slots, include slot 0 among repeated keys, and check that a key absent from the table gives -1 for both ends. Since the views now also create entries in their own blocks, I'll keep the random view runs exercising appends so the index is checked under the real workload too.